When a push-over step fails, runtime error 48 often gives the wrong advice. A step stopped because its head deflection reached the excess deflection limit is told to raise the iteration limit to 1000. The choice between "raise the iterations" and "raise the tolerance" is made from the iteration count the step reached, not from the configured limit. The second message also prints a fixed "1000" instead of the actual limit. The block should name the real cause and the real limit. Where the last iteration's stiffness was not positive definite, it should say so too, as the other analyses' failure messages now do.

Right now `Write_Not_Converged` receives the step, the step count, the iteration count `k` and a single `beyond_critical` flag. `Run_Pushover_Analysis` already knows exactly why a step ended, because `PileIterationEnd` separates `BeyondCriticalThrust`, `DeflectionLimit` and `IterationLimit`. The last two collapse into the same call, though, and the block then branches on `k < 1000`. So a step that stopped at the deflection limit after a few iterations lands in the "increase the maximum number of iterations to 1000" branch. That is plainly wrong: more iterations cannot help a step that is no longer iterated. The fallback branch also hard-codes "The limit of 1000 iterations", whatever `g_Options.i_IterationsLimit` actually is.

I want the failure kind carried through instead of inferred. The three outcomes are mutually exclusive, so a small enum, `StepFailure`, fits better than a second boolean next to `beyond_critical`. I also prefer it to comparing `k` against the limit, which is what the lateral driver does for error 45. Here the caller already has the exact reason from the iteration result, so re-deriving it from a count is needless guessing. The `beyond_critical` text stays as it is; I only compute the flag from the enum locally.

The deflection-limit case gets its own paragraph. It states that the step had not converged after `k` iterations and that its head deflection lies at or beyond the excess deflection limit. It prints that limit from `g_Options.rd_MaxDeflectionLimit` with the length label and names `MaxDeflectionLimit`, which is what the user actually has to change. It advises pushing the head below the limit or raising the limit. For the iteration-limit case, the choice between advising more iterations and advising a looser tolerance should depend on whether the configured limit lies below the advised one. The lateral driver is being changed the same way, so I use `fn_More_Iterations_Advised()` rather than `k`. The tolerance branch prints the real `i_IterationsLimit`.

The other drivers are gaining a note on the last iteration's stiffness when it is not positive definite, so error 48 should carry it too. I take it from `Last_Iteration_Stiffness_Text()` in `Stop_Not_Converged`, before `Stop_On_Error`, and pass the string into the writer. The lambda writes the block to both the message file and the report, so computing the note once keeps the two copies the same. It also probably avoids reading analysis state while the error path is already running. For `BeyondCriticalThrust` I skip the note, since that problem text already explains the instability in terms of bending and soil stiffness. An empty note writes nothing, so a positive definite stiffness leaves the block unchanged apart from the new wording. This needs `analysis/critical_thrust.h`.

Edge cases: the `IterationLimit` caller still passes `result.iterations + 1`, while the deflection case passes `result.iterations` as is, so the count in the new sentence is the number of iterations made. The default argument on `Stop_Not_Converged` goes away, so every caller must name its failure; the three call sites in the push-over loop are the only ones I know of, but I should search for any others.

Tests should pin down several things. A push-over step stopped by the deflection limit must produce the deflection paragraph with the configured limit and unit, and no iteration advice. With an iteration limit below the advised one, the "increase to 1000" text must appear. With a limit at or above it, the tolerance text must print the actual configured number. The stiffness note must appear after the head-condition line only when the last iteration was not positive definite, and never for a step beyond the critical thrust. Both output files must carry the same note.